When a pipeline stage fails, such as filter data that cannot be read, it ends the whole run on the spot from deep inside the stage. The caller cannot see or handle the failure. Failures should go back to the driver, which picks the run's outcome in one place.

In LoadFilters, two paths fail: a damaged entry range from LocateFilterEntry, and a seekg or read that fails on the templates stream. Both call FinishRun(outcome::kFilterDataUnreadable) and then return. FinishRun probably never returns to the stage, so the stage decides how the run ends. I want the stage to throw a failure that carries the same RunOutcome, so it unwinds up to the driver's catch. The same conversion is needed in the other stages that call FinishRun: wave header reading, audio reading, audio input opening, MIDI file writing, tempo detection, the resonator bank, and auto-timing. The run state header also moves under driver/, so every stage that includes run_state.h needs the include path updated to driver/run_state.h. I throw the outcome itself rather than returning an error code, because LoadFilters returns void and most callers have no return path to check.

The return after each throw can no longer be reached, but it does no harm. The outcome values must stay the same. A test should feed a damaged filter entry and check that the run still ends with kFilterDataUnreadable. It should also check that a read failing partway through the entry gives the same outcome.